The game's list of sprite bank files lives inside the game window header, so tools like the manual builder have to include game code just to learn the file names. The list should live in a shared core place, and every user should keep loading the same nine banks.

Right now tz::BankFiles is a constexpr array of nine const char* names in the game header, next to the BankSystem…BankEnding indices. The manual tool includes game/tz_main.h only to copy those names into a vector of strings. I'm moving the list to core/bank_list.h as an array of tz::TBankFile entries, each with a File member. A struct rather than bare strings leaves room for per-bank data later. The cost is that every consumer now has to read .File explicitly.

So this bank-range test opens BinDir / BankFiles[i].File and streams the same name into its EXPECT_TRUE message. The loop still runs over BankFiles.size(), so the count and order of banks must not change. That matters because the BankStage3/BankBossA index constants and the "stage n is bank n + 1" rule depend on it. TForm1 assigns BankFiles[i].File into the sprite banks and pads the remaining slots with "". The manual tool builds its vector from bank.File and includes core/bank_list.h in place of the game header. The existing test should still read each header and produce contiguous ranges starting at 0.